The output window's Copy, Cut and Paste menu commands do not reliably track what the window shows, and the shortcut test has to force their enabled state by hand to get anywhere. The window should decide for itself when these commands are enabled: Copy and Cut whenever a waveform is shown, Paste according to what can be pasted. That way Ctrl+C/X/V go to the menu or to the focused field correctly in real use, not just in the test.

Right now the shortcut test builds each window, then overwrites `w.Form.State()[*c.Command].Enabled` from the case's `Before` value and calls `SyncFromState()`. The test passes whatever the window would have computed, so it never checks whether the window keeps these flags right. Once the window works out the enabled state on its own, the test should stop setting it. Instead it should assert that, after `show(w, ...)`, the command's flag already matches the case: enabled unless `Before::Off`, and for cases without a command, that their `Before` is not `Off`. I'll keep the `show` argument as it is: for Paste with `Before::Off` it passes false, which probably sets up a window where Paste has nothing to paste.

With the rule that Copy and Cut are on exactly while a waveform is shown, a disabled Copy or Cut can't happen while a field has focus, because the fields can only take focus when a waveform is present. So the Ctrl+C and Ctrl+X `Before::Off` cases become states the window can no longer reach, and I'm dropping them. I'll add a comment saying that only Paste can be disabled in that situation. The `StaleOn` Paste case stays. There the flag is on from `show`, and the clipboard then changes while the window stays active, so the test still checks that a stale enabled Paste falls through to the field. The window code that computes these flags still needs a look to make sure it actually follows this rule.